Refreshing the movie list after another program edits the catalog is slower than it should be on large catalogs. Deciding whether the user's title sort order can carry over means walking both the old and the new listing and comparing every title. Reading the listing from a catalog on slow storage is also slow. The refresh should decide whether the title order survives without touching either list. The order must still be dropped whenever movies change places, for example when a type is changed or renamed. The full read of the listing should also go faster.

Today `MovieListing::SameTitles` checks `Size()` and then compares `Title(movie)` for every movie in both listings. Each call probably builds a string from the packed text buffer, so one refresh costs a pass over two whole lists only to answer yes or no. The listing's order depends on the titles and on the type each movie is laid out under. The answer can therefore be collected while `ListingReader` fills the listing, when every title's bytes are already in hand. Keeping a second copy of the titles to compare would cost as much room as the titles themselves, so I would rather keep a single 64-bit fingerprint.

I will add `m_titlesFingerprint`, starting at zero, and mix into it in two places. The first is each new type's bytes, when that type group is first created. The second is each title's bytes together with `m_lastGroup`. That way a movie that keeps its position but lands in a different type group still changes the print. Each mix step hashes the bytes, adds the extra value and the length, XORs into the print, multiplies by an odd constant, and folds the high bits down. An empty or NULL title still contributes through this step. `SameTitles` becomes an inline check of equal size plus equal prints, and I will say in the header what a collision would mean. The odds are one in 2^64, and the worst outcome is titles shown out of order. It can never show a wrong movie, because rows keep their row ids.

Separately, `ReadListing` should hold a read-ahead guard on the handle for the whole scan, placed before the `BatchHold`. The connection has to be opened with `ReadAheadLayerName()` as its layer in `sqlite3_open_v2`. The test should edit the catalog through a separate connection and then press refresh. It should cover three changes: an actors-only change, one movie's type changed, and a type renamed so that it sorts after the other. In every case the shown titles must stay correctly sorted, a second header click must reverse them, and no message may appear.